Launching the app a second time while it already runs on the same data directory starts a whole second instance: a second window, a second database opening, a second web view, all on one folder. That is confusing and risks two processes writing the same data. A later launch should instead bring the running instance's window to the front, passing on the desktop's startup token, and then exit with success. Setup should only ever run once per data directory.

Right now the platform header covers the data directory, opening and revealing files, link-free reads, long paths and the allocator, and nothing else. Every launch goes straight into the shell. prepare() resolves the data directory and then sets up the scope, and run_shell then has the main loop open the windows and run setup, so nothing stops two processes from sharing one folder. I want a per-platform primitive that run_shell can call before it touches anything else. The plan is an exclusive lock on a file in an `instance` folder inside the data directory, held for the life of the process, plus a local socket next to it where later launches reach the holder. The folder must be private to the user. I'll expose this as claim_instance, connect_to_instance and accept_instance_peer, with an InstanceClaim holding `held` and a non-blocking listener Fd, which is why the header now pulls in lib/fd.h and <optional>.

I prefer a kernel lock over a pidfile. The system releases it however the process ends, so no stale-file cleanup is needed. Both descriptors should be close-on-exec so children don't inherit them. There are edge cases to handle. The lock may be held while no one listens yet, because the holder is still starting, so connecting fails and the shell-side claim_or_hand_over has to retry and give up only if the holder never answers. Peers that run as another user get closed without being read. If the data directory cannot be made at all, the claim counts as held so that setup can report what is wrong with the folder.

On the shell side, run_shell resolves data_dir first and hands the result on to runtime. serve_later_launches watches the listener from the main loop, and present_window brings the window forward using the token. Tests should check that a second claim on the same directory comes back not held, that the lock is released when the first process dies, and that the second launch exits with success only after the window has been presented.